In CP932 text, searching or replacing with a needle whose last character is a lone lead byte can match half of a double-byte character. Say the needle ends in a lead byte and the text holds a double-byte character that starts with that same byte. FindText reports a match, and ReplaceAllNoCase cuts the character in two. This leaves a stray trail byte that the rest of the text then misreads. Matches should cover whole characters only. A needle ending in a lone lead byte should still match when the match ends exactly at the end of the text.

FindText already rejects candidates from text.find that do not start on a character boundary. It walks the text one character at a time with CharLength until it reaches the candidate. ReplaceAllNoCase tries MatchesNoCase at each boundary. Neither checks the end of the match. If the needle's final byte is a lead byte with nothing after it, the needle covers the text's character there only up to its first byte. The next position would then be a trail byte. CharLength treats a lead byte in the last position of a string as one character. That is why the check should walk the needle by character rather than just test its final byte. A needle that ends in a full double-byte pair whose trail happens to be a lead-range value must not be flagged.

I plan to compute once per call whether the needle ends in a lone lead byte. When it does, a match at a boundary is accepted only if it ends exactly at text.size(). In that case the text's own last character is also that single lead byte, so the match is whole. Otherwise FindText advances boundary past the character at the candidate and searches again from there. It cannot simply retry at the same spot. ReplaceAllNoCase just adds the condition, so its usual else branch copies the character and moves on. Looking at the text's next byte would be another approach, but the end-of-text rule covers every case. A lone-lead-byte match can only be whole when the text stops right there.

The header comments for both functions need updating to say matches cover whole characters. Tests should cover several cases. A needle ending in a lone lead byte must not match the first half of a double-byte character, and replacing it must leave that character intact. The same needle must still match at the very end of the text. A needle ending in a complete double-byte character must match as before. FindText must also find a later valid match after skipping a rejected one.